Each windowless prompter, like the export test's yes-sayer or the database check's collector, has to spell out every chooser as a cancellation, even though only one or two answers matter to it. That copies eight identical stubs into several places, so any change to the prompter interface means touching them all. Those programs should only state what they actually report.

Right now YesPrompter, in the file that runs the export script and keeps the file it would open, derives from Prompter and overrides every pure virtual. It prints messages and answers Yes to questions. The rest, meaning input, openFileName, saveFileName, folder, color, font, printer and printDialog, return empty, -1 or false. KeepingPrompter in the MDAC check repeats the same eight stubs word for word. I'd rather have one shared base class next to Prompter, DecliningPrompter, whose defaults are a silent message, No for questions, and every chooser cancelled. Both classes then derive from it and keep only their own message and question overrides.

The defaults have to match what the stubs return today. Otherwise the behaviour shifts without anyone noticing. YesPrompter still overrides question to return Yes, so the base's No never reaches it. I'm keeping Prompter abstract instead of giving it defaults, because the GUI prompter should still be forced to implement everything. The chart command's startup code is also being trimmed, and whether it still gets a prompter from elsewhere needs a look. A test should check that the export still receives Yes and that the messages are still printed.